The node cannot tell the echoes of its own frames (claims, requests) apart from the same frames sent by another node. It needs to know which received frames this device sent, so that echoes are taken as "the bus took it" and are never mistaken for a rival's claim. That holds for frames dropped from the queue as well as frames read normally.

Today drop_queued_frames drains the socket with recvmsg and MSG_DONTWAIT. It hands each frame to heard together with the sender's interface index, and nothing else. The node code gets no sign of whether a frame is its own echo. It counts claims in flight to guess which claim of its NAME from its address is another node's, and that guess breaks once the controller drops frames, for example on a restart from bus-off. The kernel already marks frames this socket's device sent by setting MSG_DONTROUTE in msg_flags, so I can pass that bit along instead of keeping a count.

I am widening heard's signature to take a bool for local and passing message.msg_flags & MSG_DONTROUTE. The declaration and its comment change to match. request_heard gains the same parameter, and handle_frame, the test helper that drains the queue, and the direct test calls (which pass false) all need updating too. msg_flags is reset by each recvmsg call, so reading it after a successful receive is right. A test should pin down that an echoed request or claim is reported as local, and that a foreign frame with identical bytes is not.